The end-to-end tests each repeat the same steps: they define the yellow level colours themselves, close message boxes by focusing and pressing Return, and use literal box titles. The shared session header should offer these so every test uses one definition and the tests stay short and consistent.

Today the yellow colour and the odd square of each yellow level are defined in the test fixture header. One test file redefines yellow itself and writes rgb(255, 255, 100 - 2 * level) inline. Closing a message box takes three steps wherever it happens: focus the box, press XK_Return, then wait_until_gone. Titles such as "你答错了" are written out as string literals even though miss_title and game_over_title already sit in this header. I want to move yellow and yellow_odd here, next to those titles, so any test that includes the session header can use them. I also want to give GameSession a close_with_return(box) method that returns true when the box is gone within 5 s.

A method on GameSession fits better than a fixture helper. The plain test functions take a GameSession& rather than an E2eTest, and the method can reuse wait_until_gone with its default limit. The session source then needs X11/keysym.h. The fixture drops its own copies of the colours, and callers switch to the named titles. A caller that wants to know why a box did not close still has to check ended() itself.